Several GPU test files each carry their own copy of the code that copies a texture into a staging twin and reads its rows back. The scene test also defines its own temporary working-folder class. These copies have already drifted: some convert 8-bit pixels to floats, some copy raw 16-byte floats, and some take a caller-supplied bytes-per-pixel. The scene test should use the shared test-support helpers for texture read-back and for a throwaway working directory, so that every test reads pixels the same way and the next fix only has to be made once.

The scene test currently handles texture read-back itself. `readBack` takes the texture's description and turns it into a staging, CPU-readable copy. It creates that copy on `engineState.renderer.device`, copies the resource, maps it, and memcpys each row of `desc.Width * 16` bytes into a float vector, honouring `RowPitch`. This quietly assumes a 32-bit float RGBA format. Fed an 8-bit target, it would over-read each row. The file also has a `WorkingFolder` class. It makes a directory from `/tmp/lv-scenes-XXXXXX` with `mkdtemp`, creates `Shaders` and `Data` inside it, and chdirs into it. On destruction it chdirs back and removes the tree. `SceneTest` keeps one of these for the whole suite, and `FailedMeshLoadIsSkipped` makes a second, empty one so that `loadMesh` finds no file.

The other GPU tests each have their own variant of the same staging dance. One converts 8-bit values to 0..1 floats when the format is not float. Another checks specifically for `R8G8B8A8_UNORM`. A third takes `bytesPerPixel` from the caller. Four near-identical copies behave slightly differently, which is the real problem. The shared helpers in `tests/support/read_back.h` are meant to be the single place for this: `readBackPicture`, which returns width, height and `rgba`, and `readBackBytes` for packed raw rows. `tests/support/runnable_folder.h` does the same for the scratch directory with `ScratchFolder`.

For the read-back, I keep the local `readBack` as a one-line wrapper returning `readBackPicture(...).rgba`. I don't rewrite call sites, because the rest of the file, including `PictureStats`, works with a plain `std::vector<float>` and that shape doesn't need to change. I could switch the file to the `Picture` type directly, as another test aliases `Image` to it. That would touch many more lines for no gain here. Passing `engineState.renderer.device` and `context` explicitly keeps the helper free of any one global state. That matters because the other tests use `testState` instead.

For the folder, I replace the class outright and retype the static member, its definition, and the local in the mesh test. I still need to check that `ScratchFolder` really matches what this file relies on: it exposes `ok()`, makes itself the working directory, restores the previous one on destruction, and provides the `Shaders` and `Data` subdirectories that `packShaders` and `writeContent` probably write into. If it doesn't create those subdirectories, the suite setup would fail on its asserts rather than silently. Nesting matters too. The empty folder in `FailedMeshLoadIsSkipped` is entered while the suite folder is current, so on exit it must return to the suite folder, not to some fixed path.

On edge cases, the shared helper presumably picks its conversion from the texture format. The scene targets are probably float, so the values should come back unchanged. If a target turned out to be 8-bit, the wrapper would now yield normalised floats instead of garbage, which is an improvement. A failed staging creation or map should still yield an empty vector, as it does today. It is worth confirming that the helper returns empty `rgba` in that case. Includes for `<cstring>` and `<filesystem>` may now be unused here, but I'll leave them unless the build complains.

For testing, the existing scene tests are the check. Their pixel statistics must come out the same, which pins down that float targets read back identically through the shared path. `FailedMeshLoadIsSkipped` must still see `loadMesh` return `nullptr` inside an empty scratch directory. After it, later tests must still find their shaders and data, which confirms the working directory is restored.